When the library is built without the demonstration host, the built-in systems still offer the DEMO system at address "embedded". A systems file can also still name "embedded". Neither can actually work in that build. The build should stop offering DEMO. A systems file that asks for "embedded" should be refused at load time with a clear message that tells the user to give a real network address instead.

Today BuiltInSystems always returns a DEMO system whose address is "embedded". ParseSystemsFile accepts "embedded" whenever ParseAddress does, and its error text always lists "embedded" among the valid forms. Other code in the project is being put behind TAVO_EMBEDDED_HOST. In MakeBackend, the Embedded case now only breaks when the host is absent, with a comment saying such systems are refused where the systems file is read. That makes the parser the place that must refuse them. I don't want to add a runtime failure at connect time, because the user would only learn about the problem late. When the flag is off, BuiltInSystems returns an empty config, so the user has to name a system in the systems file.

In the address branch I check for "embedded" before calling ParseAddress. That gives a specific message explaining that the demonstration host of the Linux build is missing, and it lists the network forms. I keep those forms in one string so the generic "address must be" error can reuse it, and that error offers "'embedded', " only when the host exists. Tests should check three things in a build without the host. The built-in config is empty. An "embedded" address fails with the new line error. A bad address lists only the tcp, tcps, ibmi and ibmis forms. Tests that use cwbtest::Engine need the same guard.